Two small D-Bus watcher test helpers, bus_name_watch and exit_write_floor, each repeat the same code. It opens the user bus, builds a NameOwnerChanged match rule for the name given on the command line, installs it, and reports errors with the program's name as prefix. Keep that setup in one place so the helpers cannot drift apart. Their behaviour stays the same.

Right now main in bus_name_watch calls sd_bus_open_user. It then builds a match rule by concatenation: sender org.freedesktop.DBus, path /org/freedesktop/DBus, member NameOwnerChanged, with arg0 set to argv[1]. It installs the rule synchronously with sd_bus_add_match and passes on_owner_changed and a null userdata. If either call fails, it prints "bus_name_watch: " followed by strerror of the negated result and returns 1. exit_write_floor has the same block with its own prefix and &floor as userdata. Any fix to the rule string would have to be made in both.

I'll move this into a shared header, name_owner_watch.hpp, with a function watch_name_owner. It takes the program name as the message prefix, the bus name, the callback and a userdata pointer. It returns the sd_bus pointer, or nullptr after it has printed the error. Passing the prefix in keeps stderr output exactly as it is now. Both callers then return 1 on nullptr, as before. The helper has to keep the synchronous add, so the rule is active before "ready" is printed. It also has to keep returning 1 for both open and match failures. After the move these files no longer need sd-bus.h directly or cstring, and bus_name_watch no longer needs string. The header probably pulls in sd-bus so that sd_bus and the callback type still resolve. The build rules for the two helpers may need a look to make sure the header is found. A test should confirm that both helpers still print "ready" and react to an owner change of the watched name.